When the computer judges the reject card, arranging its cards can lose a card. The lookup in arrangeCompletedCards searches the whole hand, so it can swap the card sitting in slot 10 into the hand. That slot is overwritten right after the analysis, and whatever card was swapped into it disappears. Only the ten held cards, slots 0..9, should ever be rearranged. Slot 10 must never be disturbed.

Right now arrangeCompletedCards runs find_if over the entire span to find the first occupied slot whose cardvalue matches. It then swaps rank, suit and keepValue with the target slot. If the hand span includes slot 10 and the matching card is there, that card moves into the held area. The card from the target slot lands in slot 10, where the caller overwrites it after the analysis, so the card is lost. The fix is to limit the search to the first min(size, 10) slots and to measure the returned index from that subspan. Slot 10 then can never be the source of a swap. A match that exists only in slot 10 returns -1 and leaves the hand untouched. Checking the span size at each call site would spread the rule around, and filtering inside the function keeps the contract in one place. I keep the target bounds check against the full hand.

I also need to rewrite the header comment so it states that only slots 0..9 are searched and that the card in slot 10 is never moved. Tests should use an 11-slot hand. With the value present only in slot 10, the call returns -1 and nothing changes. With the value present in both slot 10 and a lower slot, the lower slot is the one swapped. A hand shorter than ten still works.